The benchmark report only sets the controller against the bare relay. We also want the MQTT broker measured beside them, so the report needs to show the broker's figure for each row and the controller's ratio to it. It should show these in both the printed table and the JSON, and only when a broker was measured at all.

Some figures cannot be taken on a given machine. Today those rows disappear from the report without a trace. They should stay visible, showing "-" in the table and null in the JSON, and they should count as missing their target.

The JSON must also stay valid when the denominator of a ratio is zero.

Right now `BenchReport::add` drops any figure whose controller runs are empty, so a figure that could not be taken simply vanishes. Because of that drop, most of the code never checks for empty controller runs. `printTable` and `meets` call `median(figure.controller)` directly, and `writeRuns` opens an object and writes a median. The JSON writer computes the ratio as `median(controller) / median(floor)` with no guard. When the bare relay's median is 0, which can happen when no CPU tick lands in a short window, that ratio is infinity, and JSON has no way to represent it. The table already guards against a zero floor; the JSON does not.

The broker comparison needs a third series on each figure. I add a `broker` vector to `Figure` with a default of empty, so that existing aggregate initialisations still compile. The table then needs two more columns, broker median and ratio. I only want them when some figure in the report actually has broker runs, otherwise every section carries two dead columns. So I check that once per report, with a small `anyBroker` scan over all sections, and build the header and each row conditionally. The target column stays at the end in both cases.

To keep rows visible I remove the early return in `add`. Every consumer then has to cope with empty runs. I could instead keep the filter and add a separate "skipped" list. But that splits one concept across two places, and the table would lose the row's position in its section. Handling emptiness at the point of formatting is simpler.

I put that handling in small helpers. `medianText` gives "-" or the formatted median. `ratioText` gives "-" unless both sides have runs and the denominator is non-zero. On the JSON side, `writeRuns` writes null for empty runs, and a matching `writeRatio` omits the key entirely for the same conditions, which fixes the infinity. `spread` already returns a placeholder for empty runs, so it needs nothing. `meets` must return false for an empty controller. Otherwise it takes the median of nothing, and a figure that could not be measured should not pass its target.

Rewriting the row also exposes a width problem. `%-44s` pads by bytes, and a unit like "µs" is two bytes for one character, so those rows come out one column short. I pad the name myself by counting bytes that are not UTF-8 continuation bytes, then use snprintf only for the numeric columns. In the JSON, the floor block stays guarded by `!figure.floor.empty()`, and the broker block gets the same guard, so "bare_relay" and "broker" appear only where runs exist. A controller with no runs writes "controller": null.

Tests should pin down several things. A figure with empty controller runs must still appear: a "-" row in the table, null in the JSON, and `allTargetsMet` false when it has a target. A zero floor median must produce no "ratio" key, and the JSON must still parse. Broker columns must be present only when some figure has broker runs, and "ratio_to_broker" must equal the quotient of the two medians. A unit containing "µs" must align with its neighbours. The callers that build figures, probably in BenchRun where relay figures are assembled per target, still need a look so they pass broker runs through.